When a folder listing arrives in many parts, every part makes the output-size estimate label re-sample and re-count all checked rows, even though the estimate itself only runs after a short pause. Large listings spend far too much time on this. The label should do that work once, when things settle, and the estimate should also refresh when a preset is applied.

Right now `Refresh` does the real work on every call. It rebuilds `sample_` through `SampleCheckedRows` and counts the checked rows with `count_if` over the whole list. Only then does it start `pause_`, and `EstimateNow` merely sets the tooltip and sends the stored `sample_` and `checked_` to the service. A listing that adds rows part by part calls `Refresh` for each part, so the full scan runs again and again, and all but the last result are thrown away once the pause restarts. The timer is already there as a debounce. I want the scan to sit behind it too. `Refresh` should only remember the list and restart `pause_`, and `EstimateNow` should sample and count from the list at that moment. That also means the estimate always reflects the latest rows and not a snapshot.

Keeping a pointer means the list must outlive the label, which I will note in the header next to `Refresh`. The zero-checked case moves into `EstimateNow`. It still cancels the estimate and clears the text and tooltip, but now only after the pause. The old `pause_.stop()` is no longer needed because we are already inside the timer's callback. `list_` starts as null, which is probably fine as long as the timer only starts from `Refresh`. I can move the local sample into `RequestEstimate` instead of copying it. Separately, the dialog should refresh the preview and the estimate when `PresetApplied` fires. A test should check that several quick `Refresh` calls produce a single request built from the final rows. It should also check that a list with nothing checked ends in a cancel and an empty label.